The file-dialog description used by the UI services carries a preselected file name that no caller ever fills in, so every call site passes an empty placeholder and the tests assert it stays empty. That dead field should go, and the type's name should better describe a per-call dialog request.

Today TFileDialogSpec holds Title, Filter, DefaultExtension and FileName. AskOpenPath, AskSavePath and AskSavePathTitled all build it with a trailing {} for FileName, and RunFileDialog only calls selectFile when FileName is non-empty, which never happens. The result-commands test even checks that dialog.FileName is empty, so the field is pinned as unused rather than meaningful. I am dropping the field and renaming the struct to TFileDialogRequest in one go. A rename alone would leave the placeholders, and removing the field without renaming would keep a name that reads like a static spec even though each call builds a fresh value.

Both renames touch every implementer of TUiServices. In the fake here, that means the OpenFileName and SaveFileName overrides and the Dialogs list element type. TDesktopServices and the fake's .cpp change the same way. The call sites lose their fourth initializer, and the selectFile branch goes away. The FileName assertion in the result-commands test has to be deleted. The Title, Filter and DefaultExtension checks in that test and in the configure-tab tests still pin the request contents. Any other implementers or users of the old name still need a check so the build stays clean.